When the GUI thread calls exit() while the media warm-up is still loading the multimedia back end, the warm-up can outlive the start of exit handling. While it loads, the back end registers destructors for its statics. Any registered after exit() has begun run first and tear down objects the warm-up is still using. The warm-up should be finished before any exit handler runs, including handlers registered late.

Today the ExitPathGuard destructor runs among the GUI thread's thread-local destructors, before exit()'s handlers. It kills children, runs the exit flush, and registers finish_exit through on_exit. Only finish_exit stops and waits on the media warm-up. A back end still loading keeps registering atexit destructors, and each one registered after finish_exit runs before it, so the warm-up's objects can be destroyed underneath it. The fix is to stop and await the warm-up inside the guard's destructor, before registering finish_exit. Waiting only in finish_exit is too late by construction. I also record, in an atomic g_warmup_awaited, that the wait already happened, so finish_exit checks with a zero timeout instead of spending another kHelperWaitMs. It still checks, and it still calls end_now if the warm-up has not ended.

The test runs in a child process. A thread_local created before the guard is destroyed after it, once exit() has begun. Its destructor registers a late atexit handler that calls _exit(7) if await_multimedia_warmup(0) fails. The child arms the exit path, starts the warm-up, and calls std::exit(3) from a timer. The expected result is "exit 3".